The routine that builds a row's prefix frame on a helper thread while this thread builds the block frame manages the thread by hand. It carries its own thread object, lock, condition variable, done flag and stored exception, plus a destructor that stops and joins the helper. That is a lot to review for a simple "run one job beside another" step. Separately, the block frame lives on in the object between rows. I want the same behaviour with less machinery: the helper is stopped and finished before the routine returns on every path, its failure is rethrown, and rows still run one after the other when no thread can be started.

Today `both_at_once` builds a local `Helper` struct. It holds a `SharedStop`, a `StopCheck`, the prefix `Body`, a `made` flag, an `exception_ptr`, a mutex, a condition variable, a `done` flag and a `std::thread`. The thread body catches everything into `failed` and signals `done` under the lock. The calling thread builds the block frame, then loops on `wait_for(WorkTicker::INTERVAL)`, dropping the lock around `ticker_->poll()`. After that it joins, rethrows `failed`, and keeps both frames. If `poll` throws `Cancelled`, `~Helper` sets the stop flag and joins. `make_block` writes into the member `block_` and returns a pointer to it, so that body outlives every row.

All of that hand-built signalling is what `std::async` with `std::launch::async` already gives me. The future carries the result or the exception. `wait_for` gives me the polling loop without my own lock. The future's destructor blocks until the task ends. I keep `std::launch::async` explicit, because the blocking destructor and the real concurrency both depend on it. A deferred launch would never run the prefix work beside the block work. Creation failure still surfaces as `std::system_error`, so the existing fallback to `in_turn(row, true, true)` stays as it is.

The subtle part is stopping the helper on early exit. The future's destructor waits, but it does not ask the helper to stop, and `prefix_body` could run long after a cancel. So I add a small guard object, declared after the future, whose destructor stores true into `shared.stop`. Locals die in reverse order, so the guard fires first and then the future waits. `shared`, `check` and `prefix` are declared before the future, so they are still alive while the lambda that references them finishes. That covers a throw from `make_block`, a `Cancelled` from `poll`, and the normal path, where the helper is already done and the flag is harmless. On the normal path `helper.get()` returns `prefix_body`'s bool or rethrows what the helper threw. If this thread throws first, the helper's own exception is dropped when the future dies, which matches the old destructor, which never looked at `failed`.

For the block frame, I change `make_block` to fill a caller's `Body` instead of returning the member. `both_at_once` and `in_turn` then each hold a local body. I drop `block_` from the class and need to check that nothing else in the file still uses it. The `streams_` caching keyed on `row.matcher` stays unchanged. The includes shrink to `<future>`, replacing `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. The comment above `both_at_once` should say that the future's destructor does the waiting.

One cost is that each row now allocates a fresh block body instead of reusing the member's storage. That is probably minor next to the compression work. In exchange, memory is no longer held between rows.

Tests should pin down four things. Cancelling during the wait makes `both_at_once` throw only after the helper has ended, and never touches freed locals; running under a thread sanitizer would help here. An exception thrown inside `prefix_body` reaches the caller. When `prefix_body` returns false, only the block size is kept. The sizes kept by `both_at_once` for a row match those from `in_turn` for the same row.